When a program's first window is a dialog, its dialog units are measured before the display's view has started. The dialog is therefore laid out in the fallback measurement rather than in the font the display really draws. Its controls come out the wrong size or position, and this happens for the first dialog only. The first top-level dialog a program makes should be laid out in the display's own font, like every dialog after it.

Today, when MakeDialog sees a dialog that has a font, it asks ViewDialogBaseUnits for the typeface and point size. If that gives a size, it replaces the template-derived units. The display view, though, only starts when the first top-level window is made visible, through StartDisplayViewFor. A program whose first window is a dialog reaches ViewDialogBaseUnits before any window has been shown. No view is in force yet, so the dialog keeps DialogBaseUnitsOfFont's units and is laid out in a font other than the one GTK draws. I'll start the view from the dialog path itself, just before measuring, with StartDisplayViewForDialog(dialog->style).

It does nothing unless a display is wanted and the view has not started. It also skips child dialogs (WS_CHILD), which matches the window rule of starting only for top-level windows. It shares the same call_once, so the view still starts once. I considered starting the view lazily inside ViewDialogBaseUnits, but that would lose the top-level check, which needs the style. The display_view header comment should now mention the first top-level dialog made. A display test should open a program whose first window is a dialog and check that it comes up at its template size in the display font's units.